Answers from the service now go through a faster parser, but the code that reads the per-object ids from an answer still expects a full JsonCpp tree. Converting every returned object in full just to read its "__id" wastes time on large syncs. Only the ids should be taken.

Next to NextIdBatch, which already works on JsonCpp values, I need a small bridge. It takes the answer's objects array as a fastjson::Value and returns a Json::Value array that keeps only what the id handling needs, one entry per position. The alternative is to convert each object in full with every data row. That would undo the gain from the fast parse, since callers probably look at nothing but "__id".

The slots have to stay aligned with the input, so I resize first and fill in order. An object becomes an object holding just "__id", and only when that member has scalar text. A null stays null, and any other non-object becomes false, so a caller can still tell the cases apart. A non-array input gives an empty array. Because scalarText is read into a string, a numeric __id comes out as a string. A test should pin that down, along with the null, false and missing-id slots, and check that indexes are kept.